When a user selects a Y variable whose values are so large that their squares overflow single precision, nothing warns them today. The Y is accepted, and the mean-square criteria and statistics later turn into "not a number" for every G. Such a selection should be refused with a message naming the variable and the size of its values, telling the user to rescale. The earlier Y should stay in force unchanged.

In the Y selection flow, after the default is taken or the select dialog runs and the attribute question is answered, the code goes straight to fill_data. It never checks the magnitude of the chosen columns. The criteria form w * Y * Y per observation in float. A value like 1.9e19 squares to about 3.61e38, past the float maximum of about 3.4028e38, so the sums become inf or NaN and every G is poisoned. I want to reject this at selection time, where the user can still act, rather than guard downstream arithmetic.

I plan a check, squares_fit, placed between attribute_question and fill_data. It walks each selected column and computes v * (w * v) in float, exactly as the statistics will. It treats any non-finite result as overflow and skips negatives, missing values and zero weights. It also skips a Y that comes from attributes. If a column fails, the check shows an Ok msgbox naming the column and its largest value, and returns false. The caller then restores y_ from before_ and abandons, so the previous Y, its name and its data stay intact. Testing the actual float product, not comparing against a fixed threshold, keeps the boundary honest, weights included.

The test picks b = 1.8e19, whose square fits, and c = 1.9e19, whose square does not. Choosing c must be refused. The test then checks that exactly one msgbox appears, containing "Values of c up to" and "Y not changed". It also checks that yabandon is set and that y still names x, with value 1.5. A following selection of b must be confirmed, with ymax equal to 1.8e19.